Screenshots kept by the GUI tests are taken after a fixed sleep of 100 to 700 ms following a repaint request. On a slow or loaded machine the window may not have finished painting yet, so the saved images can be stale or half-drawn. On a fast machine the wait is wasted time. Screenshots should be captured only once the window has actually settled, without guessing a delay.

Today each screenshot test calls QTest::qWait with a hand-picked number, then MTestScreenshot::keep on a single grab. Here that is 200 ms before both kalmidraw-line-preview.png and kalmidraw-perspective-window.png. The number is a guess. Nothing ties it to when painting, compositing or overlay drawing finishes, so the test can be flaky under load and slow everywhere else. I want a helper that takes a callable producing the grab, calls it repeatedly, and keeps the image once consecutive grabs agree. That is why I pass a lambda around window->screen()->grabWindow(window->winId()) rather than a finished QPixmap.

A single grab cannot tell whether it is stable, and a longer sleep only moves the guess. The lambda also lets the same helper serve window->grab(), dialog->grab() and grabFramebuffer() in the other tests. The helper probably needs a timeout so an animating widget cannot hang the test. The removed sleep may also have been hiding other timing, so assertions such as focus checks that follow a capture may need to become QTRY_ variants.